When an ABC tune has chords, only the top note of each chord reaches the played-out voice, and the rest of the chord is lost. Voices that sit beside the melody, such as a bass part, should keep their chords whole, with every note present and ordered highest first.

Today the reader reduces each chord to one pitch: ReadNote only tracks the highest pitch, and CloseChord emits one AbcEvent carrying it. AbcPlayout::PlayNote then pushes that single note, so a bass voice written as chords comes out as a melody line. To fix this, the reader should collect each chord's distinct readable pitches. It sorts them descending and stores all but the top one on the event as an "under" list. PlayNote, when chords are wanted and the event is not a rest, appends those pitches as extra notes at the same start time and duration. The highest pitch still goes through the existing tie handling. The extra notes carry no tie or lyric, which keeps ties and syllables attached to the top note only. The event also stays a single event for timing.

Chord notes can multiply quickly, so each extra push is capped by kMaxCandidateNotes from VoiceCandidates.h. The guard on the chords flag should mean the melody path keeps its single line. I still need to check where that flag is set. The existing test for a voice beside the melody should now expect every chord note at the same index, highest first, with no pitch repeated.